The ui and port code sits in flat folders and namespaces, so the main window, the startup translation and the port binding all live side by side. I want them grouped by role, so the layout shows what each part is for. Every test, bench and tool should still build and behave as before.

This startup test includes "ui/Pelmora.h" and builds a ui::Pelmora with a scripted port and an empty end callback. The window class is moving to ui/window/ and into the ui::window namespace. The translation is going to ui::start, and the port library is becoming binding. Once that happens, this test no longer compiles, because both the old header path and the old qualified name are gone. So I need to change the include and the construction. I'm keeping the call the same, with the port and [] {} as before. There is no behaviour change here, so I'm not adding an alias to ui::Pelmora, which would only hide the old layout.

The same fix is needed everywhere the window is named. That covers the form, fixture, dark-theme, counting and release tests, the bench LiveWindow and its header, and the grab tool. Some of those files also use port:: types that become binding::. Other places may still refer to the old names and need checking as well, probably including the build lists that name the moved files. The existing test already pins the right behaviour: the messages appear in order before the window shows, and the option choice is set. It should pass unchanged.